The comment explaining the cost of SQLite's quick check in the database verification gives the file size and the amount read in "MB". The figures are binary sizes, so the unit is misleading. The comment should give them in the unit that matches the numbers, so readers can trust the cost estimate.

In defautBase, when verifierPages is set, the code runs PRAGMA quick_check(1) and compares the result with "ok". The comment above that call explains why this is costly: the tables' pages are read twice. It gives the size of a reference database (3,000 collections, 650,000 holdings) as 85 MB and the volume read as 153 MB. The 85 looks like a decimal figure, while the 153 is probably already in binary units. Mixing the two makes the ratio between file size and bytes read look wrong. Expressed in mebibytes the file is about 82, and with MiB on both figures the comment is consistent.

This is a comment-only fix with no change in behaviour. I keep the quarter-second figure and the reasoning about the page cache and the file mapping as they are. The benchmark the comment mentions probably prints these sizes too, so its unit labels need a look to make sure it reports MiB as well. No test is needed beyond the existing build.